While the audio pane is hidden or its window is minimized, the player keeps computing level data for it. Each repaint of the pane also forces the windows beneath it to repaint. The player should compute levels only while the pane is on screen, and pane repaints should stay cheap.

Right now QAudioElementWindow sets up m_pAudioDataWidget as a transparent-for-mouse child with a logo, but it never gives it a background. So every time the bars update, Qt probably has to repaint whatever lies beneath the pane to composite it. The player window behind the pane is black, so I can tell the widget to paint its own black background with setBackgroundColor(Qt::black). That makes the pane effectively opaque and spares the windows below. I still need to confirm that QAudioDataWidget has that setter or add one.

The second issue is that nothing tells the player whether anyone can see the levels. I'll override showEvent and hideEvent, call the QWidget base each time, and emit a new emitShown(bool). I'm choosing these two events over polling isVisible or watching the parent window's state because Qt sends them for the pane itself, including when its window is restored or minimized. QMediaPlayWindow connects the signal to the player's setAudioDataShown. It also seeds that setter with the current isVisible() so the starting state is correct. A test should check that minimizing and restoring toggles the signal.